The battery store interface offers no cheap way to ask whether any readings fall in a range or when the first reading was taken, and it cannot return sweeps over a range. Callers have to load whole reading lists just to answer yes/no questions. I want these queries on the store so history views can answer them directly. The in-memory test store and the forwarding wrapper need to keep up.

The store interface exposes readings(from, to), latestSweepTime() and per-range lists for other record kinds. It has no existence check for readings, no earliest-reading lookup and no sweeps range query. The interface is gaining hasReadings, firstReadingTime(measuredOnly) and sweeps. The forwarding wrapper passes each one to m_store. That leaves this in-memory fake, which must override all three or it stops compiling. Its existing methods bump the queries counter and filter their lists through inRange. I keep that pattern so tests can still count what was asked. hasReadings counts as a query and is true when inRange over readingList is non-empty. I add a sweepList vector, and sweeps calls inRange on it.

For firstReadingTime I walk readingList in order and return the first entry's ts. When measuredOnly is set, I skip records marked imported. This assumes the list is kept in time order, as the fake's other lookups probably do, so it should be checked. It returns nullopt when nothing qualifies. A test should pin down three cases: the imported readings get skipped only when measuredOnly is set; an empty list gives nullopt; and each new call increments queries, not loads.